The settings store reads and writes registry-style text files, and the existing tests only cover a handful of hand-picked damaged files. Nothing yet shows that writing one value into a damaged file keeps every value that was readable before the write. Nothing shows that a file the program has written reads back the same way either. If the writer and reader disagree, each save can quietly lose or change settings such as the language or a data path. I want both properties held across many randomly damaged files, so that one bad byte cannot cost users unrelated settings.

Today `CRegistryStore` takes a user file and a system file, reads values through `GetString` and `GetDword`, and rewrites the file on `SetDword`. The existing tests check particular malformed inputs through a parameterized list of cases, plus a size-limit case. Each of those is a single snapshot. None of them asks whether a damaged file keeps its readable content across a write, or whether the bytes the writer produces parse back to what was written. Damaged input is where the two sides are most likely to diverge: stray quotes, backslashes, a lone carriage return, an embedded NUL, or a byte such as 0xE9 or 0xFF that is not valid text. The reader might tolerate such a line while the writer drops or re-escapes it, or the reverse.

Adding more fixed cases would only cover the damage I can think of, so I'd rather check properties over generated inputs. I start from one good system file holding strings, a dword, a path with escaped quotes and backslashes, and a second key. I then apply between one and six random edits: replace a byte, insert a byte, erase a short run, truncate, or duplicate a chunk of up to 59 bytes in place. The replacement alphabet deliberately includes the structural characters, CR, tab and NUL. NUL is why the string is built with an explicit length of 17. I use a small xorshift generator with a fixed seed instead of the standard library's distributions, so every round is identical on every platform. A failing round number then always points at the same input.

The properties for each round are as follows. First, I read Language, Path and LangMax from the damaged file, whatever they happen to be, including absent. Then I write a Probe dword, and that write must succeed even on a broken file. A fresh store opened on the written file must return the same three values plus the probe. Writing the probe again through that fresh store must produce byte-identical output, which shows writer and reader agree. The first comparison guards against loss; the second guards against drift between successive saves.

Some edits remove the header or truncate everything. The checks still hold there, because "absent before" just has to stay "absent after." An edit can also remove the very character that made a value readable, which is fine, since I compare against what was readable after the damage, not against the good file. Embedded NUL and CR are the inputs I most expect to expose mismatches.

If any rounds fail, the parser or the serializer probably needs adjusting, so that lines it cannot interpret survive a rewrite and escaping stays symmetric. That still needs a look once the test runs. One hundred twenty rounds keeps the test quick while still covering varied damage.